When the composer dialog opens with the preview beside the slots and the screen has room to spare, the slots panel can still show scroll bars, so some slots are hidden. The slots should show whole without scrolling whenever the dialog is not already pressed against the screen's edge.

The existing test PreviewRoom, ThePreviewTakesTheSideWithMoreRoomAndTheDialogFitsItsScreen only checks that the dialog fits its screen for each layout and map count. It never checks whether the slotsArea scroll area needs to scroll. The preview's side carries the command bar and the preview's controls. When the preview is narrow, those bars stack tall and probably set a height that leaves the slots cut short. I plan to move the bars under the slots when the preview has little width. The preview pane gets a way to lay its controls elsewhere, and the dialog places them in a column under the slots. Sizes then have to be asked again after the bars move, before fitting the window.

The test should pin down the visible outcome rather than the bar placement. After the dialog settles, the slots area's horizontal scroll bar must not be visible unless the dialog's width is within 40 pixels of the screen's available width. The same rule applies to the vertical scroll bar and the screen's height. Near the screen's limits, scrolling is still allowed, since the dialog cannot grow further. Each failure message should report the layout's name and the map count, so a failing case can be told apart within the loop.